The selection drag outline on the map overlay should look like a proper dotted rubber-band edge. It should also leave the inside of the rectangle transparent. Right now the test only checks that one pixel near the edge is black, so a solid line, a filled box or an opaque overlay would still pass.

The current check in dragDrawsOutlineOverThePictureAndLists grabs the overlay and accepts the test if pixel (10, 50) or (10, 51) is black. That proves something dark is drawn near the left edge of the outline from the drag, which ends at OutlineTo() == (10, 55). It says nothing about what the outline looks like. grab() also hides whether the overlay is transparent, because its background fills in whatever is not painted. I want to render the overlay onto a white QImage of the overlay's size. Then any opaque fill or solid background shows up as non-white.

On that image I count the black pixels in column 10 for y from 45 to 54. I require at least 2 but fewer than 10, so the edge is broken but present. A solid line fails, and so does a missing one. I also assert that (25, 50), which should be inside or beside the rectangle, and (100, 80), well away from it, stay white. The painting code probably needs a dotted pen and no brush on a transparent overlay for this to pass, and that still needs a look.